Several GUI tests check that the second press of a quick double click acts like an ordinary press. Each one spells out its own sequence of simulated clicks, and some use a private lambda. This is duplicated and easy to get out of step. One shared way of sending a quick pair of clicks is wanted in the common test helpers.

Today the bins-stamping test and the pixel-editing test each define a local lambda, `twice`, that sends a QTest mouseClick at the first point, a mouseDClick at the second, then a mouseRelease there. The colour-keying test writes the same three calls inline. Each file includes QTest only for this. The common header already holds shared helpers such as PatternImage and is included by these tests, probably directly or through their fixtures. That makes it the natural place for one inline helper that takes the widget and two points. A comment should say that Qt turns the second press into a double-click event.

Adding QTest to the header lets the test files drop their own include, as long as they don't use QTest for anything else. That needs checking in each file. The release after mouseDClick matters because the widgets may track the button as held. Each call site should keep its exact points and expectations, including the case where both points are the same spot. The existing assertions already cover the behaviour, so the change should not affect them.